Resuming a suspended adventure re-runs the floor's log silently, and a long log takes too long. Scans of the whole map that run every turn, such as soaking items lying in water, add to that cost. They should be cheaper while giving exactly the same game results.

Today SoakItemsLyingInWater goes row by row, y outer and x inner, and fetches each cell through CellAt. Other code indexes the cells as x * kHeight + y, so the storage is probably column by column. If so, this walk jumps kHeight cells between neighbours and also pays for an index computation per call. The fix is to walk game.map.cells directly in memory order. I'm not tracking a bounding box the way fires now do, because items get placed, dropped and moved in many places, and every one of them would have to widen the box. A straight linear pass is cheap enough.

Changing the order is safe only if each item is soaked independently. I believe it is, since MakeWet acts on one item. Still, I need to confirm it draws nothing from a shared random stream and reads no state set by an earlier soak. I also need to check that CellAt does nothing beyond indexing. The shopkeeper's goods sum gets the same treatment, because addition doesn't care about order. A test should put items on terrain 4, on a wet floor and on dry floor, and check that only the first two come out wet.